When the operator stops a long exchange (Ctrl-C or Cancel), most failure paths still pop up communication error box 0, as if the line had failed. Only a stopped handshake stays quiet today. A stop at any point in an exchange should end it without the misleading error box.

Right now every failure path (CommunicationFailure, Fail, the program transfer lambdas, sendBlockWithChecksum, startWithOperand) calls ShowLinkError(link.ui(), kLinkErrorCommunication) directly. Only the request path checks link.HandshakeCancelled first. The Link is changing so that any wait, not just the handshake, can end on the operator's stop, and it records that in WaitCancelled. So every one of those call sites needs the same check. Repeating the condition at each site would invite drift. Instead I'm putting one helper, ShowLinkFailure(Link&), next to ShowLinkError. It shows box 0 unless link.WaitCancelled is set. The header only forward-declares Link, so this file needs link/link.h.

The call sites switch to the helper. The request path drops its HandshakeCancelled test, because WaitCancelled now covers a stopped handshake as well. The program transfer lambdas can pass link instead of the captured ui. Tests should check three cases: a real silence still shows box 0, a stop in any wait shows nothing, and the failure status is returned either way.